When a multi-volume RAR set is opened at a later volume instead of the first, the library should still report the file whose data began in the missing earlier volume. It should be marked as split before. Trying to test or extract it should fail with bad data rather than write a truncated file built only from its later parts. The other entries should extract normally. This needs a test.

The volume-set tests already cover opening at volumes_[0], listing every part, and extracting across volumes. None of them opens the set at volumes_[1]. The header walker now hands back a later part whose first part it never met, flagged splitBefore. The API comment now says RARProcessFile returns ERAR_BAD_DATA for RAR_TEST and RAR_EXTRACT on such an entry, and only RAR_SKIP moves past it. PassOver also returns early for splitBefore entries, so the library does not try to follow a split it cannot start. I want a test that pins this contract down from outside.

The test opens volumes_[1] with RAR_OM_EXTRACT and RAR_EXTRACT into a fresh destination. I expect the names big.bin, fits.txt, next/start.txt and small.txt, with big.bin first. Its low flag bits should be exactly RHDF_SPLITBEFORE | RHDF_SPLITAFTER, because it also continues past this volume. Its process result should be ERAR_BAD_DATA, and no big.bin should exist on disk. The refusal must come before any file is created, not after a partial write. To show the walk carries on normally, small.txt should hold "tiny" and the run should end with ERAR_END_ARCHIVE.